When a person copies a program folder while a run holds it, the copy carries "Sendvik.lock". A run on that copy is then refused as if someone held it, even though nobody does. A run on a folder copy made meanwhile should go ahead, and a lock left by a holder that ended, including one that was killed, should still count for nothing.

The folder lock today is a QLockFile member. A QLockFile judges staleness by what it wrote in the file: the holder's process id and host. A byte-for-byte copy of the file looks exactly like a live lock, so a run on the copied folder is refused with the original holder's name. Takeover of a killed holder's lock only works because the recorded process no longer runs. The copy points at a process that does run. I want the hold to belong to the file actually opened, with the OS releasing it when the process ends, rather than be inferred from its contents. So I will swap the member for a held file from the platform layer, probably something like an OS file lock. The header comment then describes what a holder means: one that ended holds nothing, and a copy is free.

The refusal message still has to name the holder, so the holder's name probably still gets written into the file. For that I am adding shownProgram, which maps the application name a run starts under to the program the person knows. take() keeps its contract: nothing on success, otherwise the message. The test should copy the lock file into a fresh folder while the original is held and check that a command on the copy exits with 0. The existing check that a lock left by a dead process is taken over also has to keep passing.